When QT_QPA_PLATFORM is set, any value is currently taken to mean a display is available. If it names a platform whose display is not there, such as xcb with no X server, the toolkit cannot start and ends the whole process. A windowless platform such as offscreen also counts as a display, so dialogs open where nobody can see or answer them. Whatever the variable holds, and whether or not its display is present, a dialog nobody can see should answer Cancel with its line on standard error. Writing a PDF should still work, and the process must never die.

Today `displayReachable()` returns true as soon as QT_QPA_PLATFORM is non-empty. Only when the variable is unset does it probe anything: first the Wayland socket named by WAYLAND_DISPLAY, then the X server in DISPLAY. The existing test encodes this, with "offscreen" expected to be reachable under the comment "taken as given". That trust is the cause of both failures. A named platform that cannot start makes the toolkit end the process. A windowless platform makes us treat a window nobody sees as a real prompt.

Simply dropping the trust would not work, because QT_QPA_PLATFORM is a ';'-separated list. Each entry may carry options after ':', and the toolkit tries the entries in order. So I want one function, `toolkitPlatforms()`, that parses the list into entries of the form name plus options and keeps only the ones that can really start. Windowless names (offscreen, minimal) always start, so they are kept. xcb is kept only when DISPLAY's server accepts a connection. Any name starting with "wayland", which covers wayland-egl, is kept only when the socket accepts. When WAYLAND_DISPLAY is empty, the socket checked is "wayland-0", the way the toolkit itself falls back. Anything else, such as eglfs or vnc, is dropped because I have no way to probe its display. When the variable is unset, the list is wayland first (only if WAYLAND_DISPLAY is set and its socket accepts), then xcb (only if DISPLAY's server accepts a connection). Each entry records its full text, its name before ':', and whether it is windowless. That way the full text can be handed on to the toolkit while the decisions use the name.

`displayReachable()` then becomes true when some kept platform has windows. It is also true when a windowless one is kept while a scripted user is present. A scripted user means a test program that drives the widgets itself, so offscreen windows are legitimate for it. I'll model that as a `ScriptedUser` object with a deleted copy, backed by an atomic counter, plus a `scriptedUserPresent()` query. Nesting and scope both work naturally with a counter.

There are edge cases in the parsing. A trailing ';' yields an empty entry, which must be skipped. The loop bound has to reach the end of the string so the last entry is not lost. A DISPLAY value like "not a display" should simply fail the probe. Order must be preserved: "wayland;xcb;minimal;" with only a compositor present gives wayland, then minimal.

Beyond this file, the PDF path must not depend on any display. The windowless layer should probably force offscreen whatever QT_QPA_PLATFORM says, and its header comment needs rewording to match. Once the toolkit is running offscreen, dialogs should still answer Cancel and prompts should go to standard error. A per-platform test in its own process would confirm that, since the toolkit starts once per process. I'll still need to check that every caller of `displayReachable()` is fine with offscreen now counting as unreachable.

In the display-environment tests, the offscreen case changes. It becomes unreachable, then reachable while a `ScriptedUser` lives, then unreachable again once it is gone. A table-driven test should then pin the kept entries for each combination of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and for whether a listening "wayland-test" socket exists in a temporary XDG_RUNTIME_DIR. The combinations cover unset, windowless with options, unprobeable platforms, dead and live displays, wayland variants and mixed lists. For every entry, the test should also check that the name is the text before ':' and that the windowless flag matches offscreen or minimal.